The shared input-delivery helper still carries keyboard-specific logic: it compares event object identity and treats key events as a special case. The keyboard hook now keeps its own record, because a key also comes back from the browser engine and arrives as a shortcut override before it is delivered. So that logic no longer serves anyone. The helper should cover mouse events only. It should still report each mouse input once, at the first widget that receives it, and skip the copies Qt sends to each parent.

Right now `InputDelivery::Signature` holds the event pointer, type, timestamp, a combined `keyOrButton`, and the global position. `isPropagation` compares every field except the pointer. It then uses the pointer only to reject key events that are not the same object, since key events travel as one object while mouse events are copied for each parent. Only after that does it check that the receiver is a strict ancestor of the remembered widget. The header comment describes both focus and mouse delivery.

With keys handled by the keyboard hook's own record, I drop the pointer, the `isKeyEvent` helper and the key branch. I rename the field to `button` and rewrite the comment to cover mouse only. Removing the pointer is what lets me replace the hand-written comparison with the defaulted `operator==`. If the pointer stayed, the equality would never hold for mouse events, because each parent gets a fresh copy. `isPropagation` then reduces to `sig == lastSig_` plus the existing `receiver != last_` and `isAncestorOf` checks. The mouse hook's brace initialiser has to lose its leading `event` argument. I still need to check that the keyboard hook really no longer uses this class, and that nothing else builds a `Signature`.

Edge cases: move events carry `NoButton`, so they still dedupe on type, timestamp and position. A second click at the same spot with a different timestamp must still be reported. A widget that is not an ancestor of the last receiver must never be skipped, and neither must the last receiver itself. Tests should pin down three things. A press ignored by a child is reported once even though the parents receive copies. A repeated click is reported again. A sibling receiving an identical signature is not treated as propagation.